A client that removes our named semaphores with plain sem_unlink, not through our semaphore layer, should find nothing of ours left behind. That means no helper file in the runtime folder (XDG_RUNTIME_DIR) and no /dev/shm entry. Today that guarantee is not pinned down. Stray files pile up across runs and can confuse later opens of the same name, so the behaviour needs to be made dependable and covered by a test.

The existing tests open a NamedSemaphore by name with a start count and a maximum. Two instances can share one name: in the new test, after a is released once, b's release fails, so the second open sees the same count and the same limit of 1. The object exposes the system name it uses through system_name(). What the tests have never checked is cleanup done from outside the layer. A client that only knows the POSIX name calls sem_unlink on it and expects that to be the end of it. If our layer keeps any companion file in the runtime folder, such as a lock or a record of the maximum, it would outlive that call. I still need to look at where the layer stores its state and make sure it depends only on the named semaphore itself, or that the files are removed once the instances close.

The test points XDG_RUNTIME_DIR at a fresh temporary tree, opens two instances and checks that the maximum holds across them. It records the system name and lets both objects go out of scope. Then it calls sem_unlink directly, asserts the runtime folder is empty, and asserts that /dev/shm/sem.<name> no longer exists. That path uses the system name minus its leading slash. Last, the test unsets the variable so later tests are not affected.